Deleting instances from a model held in memory is not all-or-nothing when memory runs out. The store-backed model already writes a deletion in one batch, so a failure leaves it untouched. The in-memory path, though, unlinks inverse records, rewrites referrers' attributes, trims type lists and drops GlobalId entries one step at a time, and any of those steps can throw std::bad_alloc partway through. The caller then holds a half-deleted model. A deletion that fails, for lack of memory included, should leave the model as it was. Once the deletion is made, nothing after it should throw.

Right now carry_out, on in-memory storage, makes changes as it goes. For each deleted instance it calls process_deletion_inverse, which also fills a referencing_later vector. It then runs apply on every rewrite, and apply writes the new null, list or list-of-lists value into the referrer's slot. After that come remove_referencing_all, remove_type_ref or remove_type_refs, an erase through guid_map by text, and finally erase_instances_. Every one of these can allocate. A bad_alloc in the middle leaves some referrers rewritten and some not, inverse records half removed, and type lists still naming instances whose references are gone. variant_array::set makes it worse: it used to leave the slot empty (tag 23) when the heap copy failed, so even a single attribute could lose its old value.

I want two phases. The first is a preparation that does every allocation and leaves the model's content alone, so a throw from it changes nothing that can be observed. The second is an apply step marked noexcept. The preparation collects four things. The first is the inverse records each deleted instance's references produce, or its id for the referencing_later path when references_dropped is set. The second is the new value for each rewrite, placed in its own variant_array slot. The third is the positions to drop from each type list. The fourth is the GlobalId keys as fixed-size guid_key arrays, because erasing through guid_map builds the key text again each time. It also calls inverses.ensure_sorted up front so the later removals do not sort. The apply step then swaps each prepared value into its referrer with swap_slot, which allocates nothing, removes the positions with remove_positions, and erases the keys from guid_index directly. The old attribute values end up in the prepared slots and are destroyed along with them.

An alternative is a try/catch that undoes the finished steps, but the undo would allocate too and could fail the same way. A full snapshot of the storage would cost far too much for one deletion. Going through the setters for the rewrites is also out: when a list shrinks a lot they register the kept references again, which would move those referrers to the end of the referring lists. Because the prepared values are moved out of the rewrites, the plan can no longer be const, so remove_entity, unbatch and process_deletion_ have to hold the plan in a named local.

There are edge cases. With a single deleted instance, its type list entry is still found by lower_bound rather than by walking the list. If a list holds an id more times than it is dropped, names_left is set. When erasing, the list then switches to handles through release_id during preparation, and the positions stay valid across that switch. Probably that switch changes only how the list is held, not which entries it names, but it deserves a second look. GlobalId texts whose length does not match the key size are skipped, which matches a lookup that would find nothing. I still need to check that remove_referenced, remove_one, remove_referencing_all and erase_instances really allocate nothing, since apply_memory is noexcept and a throw there would terminate.

Some shared work also moves. The attribute_written calls move ahead of both storage paths, and the sorted copy used to prune copied_instances is made before the first change. After the deletion is made nothing may throw, because otherwise a batch kept for a retry would find its instances already gone. So the copy map is pruned first, and the missing-GlobalId warnings are logged afterwards with bad_alloc swallowed. On the variant_array side, set now allocates before it destroys the old value, and take_storage asks for the new memory before it empties the slot.

Tests should inject an allocation failure at each allocation during a deletion, on single instances and on batches. After each failure they should check that attributes, inverse records, type lists, the GlobalId index and instance ids are all unchanged. A successful deletion should still keep the order of the remaining referrers and prune copied_instances. A failing warning must not make the deletion throw. A failing set must keep the slot's old value.